The structure that says what order to build (its sort keys, whether it filters, the borrowed needle and condition, and whether it is made fresh) is called a "spec". That name reads like a fixed description, but the thing is a working set of instructions that a job copies and fills in. I want it renamed to a clearer name throughout, with comments updated and no change in behaviour.

Today the order request is one struct. It holds `keys`, `key_count`, `filtered`, `filter_kept`, `needle`, `condition` and `fresh`. `order_job_new` copies it into the job, and `order_job_take_filter` hands it to `row_filter_spec`, which fills in the needle and condition. `order_build` and `filter_mark` read it, and the stress test builds one through `order_spec_of`. The name "spec" also shows up in parameter names, fields and prose comments ("the spec's condition", "built from the spec"). I am renaming the type to `OrderPlan` and every parameter and field called `spec` to `plan`. The constructor becomes `order_plan_of`, and each comment that speaks of "the spec" moves to "the plan" so the wording matches.

I am keeping `row_filter_spec` under its current name for now and only changing its parameter. Renaming that function is a separate question and would spread the change further. The logic must stay exactly the same. That covers the `filter_kept` carry in `order_job_take_filter` (`kept && filtered`), the field copies, and how `filter_mark` branches on `needle.char_count`. Any other users of the old type or of `order_spec_of` probably need the same edit, so I will search the whole tree for them. There is nothing new to test: the point is that everything compiles against the new name, and that the existing stress run's `ask_order` and the order-build tests still pass unchanged.